The interrupt test only checks that the program is still running 300 ms after the first signal. The library's own time limit is 2 s, so the test would still pass if that limit wrongly applied despite "no time limits". The test should prove that the stalled run really outlasts it.

Today the test starts veskplay with "-i" against a stalled server and waits for the first request. It sends SIGINT, sleeps 300 ms and expects the process to still be running. Then it sends the second signal, SIGINT or SIGTERM, and expects the process to die by that signal within 10 s. Because 300 ms is well under the library's own 2 s limit, the check "the first signal waits for the stalled call" cannot tell a run with no time limit apart from one where the library's default quietly took over. I will make the wait go past 2 s, using 2200 ms, so a wrongly applied default would end the run and the running() check would fail.

I stretch the wait in only one of the two loop cases, the SIGINT one. One case past the limit is enough to pin the behaviour, and SIGTERM keeps the short 300 ms wait so the test stays fast. The comment above the test should name the 2 s default so the odd-looking 2200 ms explains itself.